The service interfaces (sound, file dialogs, splash wait, help viewer, dialog runner and the rest) use lowerCamel method names, while the rest of the code, such as CMainFrame, uses PascalCase. Bring them in line so one naming style holds throughout the project.

Right now CMainFrame calls into its service objects with lowerCamel names: splashWait->wait during the splash, dialogs->run for the About box, and helpViewer->displayTopic for help contents. Its own methods are PascalCase (OnHelpAbout, ShowSplashWhileCreating), so these calls stand out. The mismatch comes from the interfaces themselves: SplashWait, DialogRunner, HelpViewer and their siblings declare wait, run, displayTopic and so on. The fix is to rename the virtual methods at the source, not to add PascalCase wrappers. Wrappers would leave two names for one operation.

Because these are pure virtuals, every override has to change in the same pass: HarmlessServices (including its Instance accessor) and the Qt implementations. Where an override is marked override, a missed rename fails to compile. Any spot without that marker would quietly leave the method abstract or unused, so I need to check each one. The file-local helpers in the Qt implementation and the effect_ member move to the same conventions (m_effect). No behaviour should change. Existing tests with fake services probably need their overrides renamed too. They should still show that About runs the dialog and Help shows kHelpFile.